Quick taps get lost. A key or button pressed and let go between two ticks does not walk, swing, pause, toggle the overlay, switch the sound or play again, because the game only sees what is held at the moment a tick samples input. Two fast presses within one tick count as one. Every press should count, however short, and as many times as it happened. Holding a control should still press nothing more. Without this, the game feels unresponsive at low tick rates and to fast players.

Right now ActionHeld asks input.KeyDown for each bound key and ControllerHolds for each controller. ReadControls turns the one-shot controls into booleans by feeding that held state through the PressEdge members of HeldAtLastTick, which Game keeps between ticks. So a press that starts and ends between two TakeTickInput calls never shows up as held, and no edge is ever seen. Two presses inside one tick collapse into a single edge. The cause is sampling held state instead of counting the events. Tuning the edge tracker cannot fix that, so I'm relying on the input now carrying per-tick press counts: keyPresses, per-controller controllerPresses, and pointerPresses.

I'll add ActionPresses, which sums KeyPresses over the action's keys and ButtonPressesOf over its buttons on every connected controller. The one-shot fields in Controls become int counts read straight from it, and click takes input.pointerPresses. HeldAtLastTick, the press_edge include and Game's heldAtLastTick member can then go, along with ReadControls' second parameter. ActionHeld also becomes true when the action was pressed this tick, so a tap let go before the tick still walks or swings for that tick. The held check moves from KeyDown to KeyHeld. Whatever consumes pause, sound, overlay and the end-screen fields still needs a look, to see whether it should act once or per count, now that these fields are ints.

Tests build engine::Input by hand rather than going through global key state. The first should pin down that a released Space press plus a DpadLeft press still hold Swing and Left. The second should check that each key and button adds its press count, once or twice, to every control it is bound to. Esc, for example, counts for both pause and quit, and P with Esc adds up on pause. It should also check that merely holding a key gives zero presses.